Sorting a grid list while category view is on needs to keep the categories correct. After a column sort, each category should still exist once, hold the same rows, and list its members in the new sorted order. The visible row count should not change: the list should still show only the category rows. When category view is later turned off, the plain rows should come back in the last sorted order, each with its own item data. This behaviour has to be pinned down so that sorting cannot leave categories stale, duplicated or mixed up.

I need to check exactly what SortByColumn does when category view is enabled. My concern is how it treats the category rows and the manager's member lists. If the sort runs over what the list currently displays, it could reorder category rows as if they were data, or leave each category's members in insertion order. What I want is a reset of the categories before the sort and a fresh filing after it, so every member list follows the sorted data. The sort column the header remembers should stay the same through all of this.

To test it I need a real category callback on the test owner. TableOwner gets a Categorize method that files each row under the first letter of its first-column text, adding a category only when FindCategory misses. The test harness then has to include the category manager header. The data is chosen so the first-letter grouping, the insertion order and the order of column 1 all differ: "b2/4", "a1/3", "b1/2", "a2/1". Sorting ascending on column 1 should give category b the members Data(2), Data(0) and category a the members Data(3), Data(1). Sorting descending should flip b to Data(0), Data(2).

Refiling may assign new category indices, so the test looks each category up by name and does not assume a position. It also checks that there are still exactly two categories, so a refile that appends instead of resetting would fail. The item count must equal what was shown before the sort, meaning only category rows are displayed. Finally, turning category view off after the descending sort should show Data(0) through Data(3) in order, which matches column 1 descending. That confirms the underlying rows kept their own data and the last sort order.